When a record from a large chemical database file is on show, the program keeps the whole file in memory twice. One copy is the buffer the walks read into. The other is the saved copy of the file on show, which every search or step copies again. Each new walk over that same, unchanged file also reads it from disk into yet another full copy.

The file on show should be held only once. An unchanged file should not cost a second copy. Changes that another program makes to the file must still be caught: an edit must refuse to overwrite them, and a step must show the records as the file now holds them.

Right now the shown file is a plain struct with a path and a byte string. After a successful search, RunWalk assigns the walk's bytes into that string, and ShowSteppedRecord does the same with the records' bytes. These bytes are a view of the walks' read buffer, so the file sits once in the buffer and once in the shown string. The next time ChemDbFiles::Read opens the same file, ReadFileBytes fills the buffer again, even when nothing on disk has changed. RewriteFile compares the fresh bytes with the shown ones to refuse an edit over someone else's change, and after a write it moves the written string into the shown copy.

Two steps fix this. First, the shown file should own its bytes without copying. When the walk's bytes are exactly the view of ChemDbReadBuffer, I swap that FileReadBuffer into the shown file, and the walks' buffer gets back whatever memory the shown file held. When an edit writes the file, the written string is moved in as before and a flag says which of the two sources Bytes() returns. Anything else gets copied, as the fallback. When the bytes given are already the shown bytes (same data pointer and size), nothing needs doing. I am turning the struct into a class with Path(), Bytes(), TakeRead, TakeWritten and Forget so that every caller goes through these rules. ForgetShownChemDbFile then calls Forget, which swaps each string with an empty one and gives the read buffer a fresh one so the memory really goes back.

Second, a read of the file on show should not allocate a second copy when the file is unchanged. Size alone or a modification time would not prove that, and a byte replaced in the middle keeps the size. So IsUnchanged opens the file with OpenRegularFileForReading, rejects it at once if the size differs, and otherwise reads it in 64 KiB pieces and memcmps each against the shown bytes. The only extra memory is one piece. ChemDbFiles::Read then hands out Shown().Bytes() when the file is unchanged, and reads into the buffer as before when it is not. The size-limit check still applies to whichever bytes result.

The edge cases are in the loop. A file can grow between the size check and the reads, so I read until read returns 0, reject any piece that would run past the shown length, and require that the total equals the shown size at the end. A read interrupted with EINTR is retried, any other error counts as changed, and the descriptor is always closed. An empty or different path returns false without touching the disk.

I also need to update the callers. RunWalk and ShowSteppedRecord call TakeRead. RewriteFile compares against Bytes() and calls TakeWritten. FindShownChemDbRecord and ShownChemDbRecordLines use the accessors. The ChemDbFiles::Read comment should say that the file on show may come back as the shown bytes. The engine file needs to include the cursor header for Shown(). RewriteFile's check now receives Shown().Bytes() itself when the file is unchanged. That comparison still passes, but it is worth a second look that nothing reads through the view after TakeWritten replaces it.

A test should show a record from a file whose second record holds a line of 100000 characters, then let another program change the file. The changes to cover are a letter near the start, a byte past the first 64 KiB, one byte more, and one byte less. Each case must make an edit report Changed, leave the other program's bytes on disk untouched, and make a step back show record 2 under the name the file now holds. The byte past 64 KiB specifically checks that the piecewise comparison goes beyond its first piece.